In the tone import preview, candidates with long file names that share a beginning cannot be told apart. The name label cuts them to the same visible prefix, so every row reads alike. The amber mark line has the same problem when it quotes a library item's name: the cut drops the part of the name that differs from the library's other items, and it can also drop the closing quote. When a row's text has to be shortened, it should still show the words that distinguish it from the other candidates, and for the mark, from the other library names.

Today `ToneImportPanel::makeRow` builds each `ToneImportRow` from its candidate and a name lookup. The row shows the file name through `toneElidedLabel`, and, when `ToneImportView::markLine` returns something, an amber mark line with a single line and `Qt::ElideRight`. Nothing tells either label which parts of its text matter. So when a preview holds several files like "QUILLO PRO — AMERICAN CLEAN.wav" and "QUILLO PRO — AMERICAN CRUNCH.wav", each label cuts its own text without knowing about the others, and probably every row ends up reading alike. A quoted item name in the mark line gets the same blind cut.

The elided label can keep chosen spans through `setKeptSpans`. The shared helpers `distinctWords` and `distinctWordsOf` find the words that tell one name from a set of others. The studio grid and the library list are being moved to these helpers as well, so the import panel should use the same approach instead of its own rule. For file names, the rows compare against the other candidates, with `kListNeighbours` as the library list uses. For the mark, the quoted name is compared against every library item's `displayName`, because the mark names an existing item and the confusion is with the rest of the library.

Rows are built lazily, one `makeRow` per index, so computing `distinctWords` over all candidates for every row would repeat work. I cache the file names in `m_fileNames` and the result in `m_fileWords`, and recompute only when the list of names differs, meaning a new preview. `m_fileWords.value(i)` falls back to an empty list if the index is out of range. The library names are gathered on each call. That is cheap next to the word measure, and it copes with a missing controller or library by passing an empty list. The row constructor gains `nameWords` and `libraryNames`, and the header declaration and its comment change with it.

For the mark, I keep this only when the text contains a `"` and ends with one. The name is what lies between the first quote and the last character. The kept spans are the lead-in up to and including the opening quote, the distinct words shifted by that offset with `shiftedSpans`, and the final quote character. A mark without this shape keeps the plain right elision. An empty quoted name just yields the outer spans.

A test should build a preview with look-alike long file names at a narrow width and check that each row's visible name contains its differing word. A mark quoting a library name that shares a prefix with another item should still show its distinguishing word and the closing quote.